The "Confirm Data Pack" button on the overview screen should be known as Label1, both as the widget's object name and as its member on OverviewScreen. Anything that finds the button by name, including the tests, should keep working and still trigger confirmDataPack.

Today buildControls creates the "Confirm Data Pack" navy button with the object name "ConfirmButton" and stores it in the ConfirmButton member. connectHook ties it to confirmDataPack. Label1 is an unclear name, but it is the one wanted. Every other button on the screen uses the same string for its member and its object name, such as BackToTitleButton and DeleteButton. So I rename the member and the object name together rather than changing only the string. Changing only the string would leave the member and the name lookup pointing to different names.

Other things that need to change:
- the header declaration (I keep its "Confirm Data Pack" comment),
- the makeNavyButton and placeTwips calls,
- the connectHook call,
- ConfirmationScreenTest, which clicks overview->ConfirmButton in two places.

In the overview test, f.click looks buttons up by object name. Its list has to use "Label1", or the lookup probably fails or silently misses the button. That test should still show that clicking Label1 records "confirm" alongside "wrestlers check" and "venues". It should also show that buttons with no hook do nothing. Other references to the old name still need a search.